On a large table, `varnel datacompare` shows nothing at all until it finishes, so a long run looks the same as a hung one. When run in a terminal, the command should show how many rows it has read from master and target so far, on one line that it writes over. Logs and pipes should still get only the messages and the summary.

Right now the shared helpers only print messages and usage failures, and `DataCompare` writes to Err only after `CompareData` returns. The comparer already reports progress through `OnProgressUpdateMaster` and `OnProgressUpdateTarget`, but nothing is listening. I'm adding a small class next to `PrintMessages` that owns one terminal line. It stays active only when the stream is `std::cerr` and `isatty(STDERR_FILENO)` is true. Checking the stream's identity is cruder than checking its buffer, but it means a test's `ostringstream` never receives escape codes.

Each update rewrites the line with `\r`, the text, and `\x1b[K`. The callbacks fire for every row, so redraws are capped at one per 100 ms. The first show draws at once. `Due()` is public so a caller can skip building the string when nothing will be drawn. `Clear()` erases the line and runs from the destructor too, and the datacompare code must call it before `PrintMessages` so messages start on a clean line. The holder in that code must also detach its lambdas before it is destroyed. Tests should pin that a non-terminal stream gets no progress output, and that the message output is unchanged.